When the terminal that started the pseudo-terminal adapter closes, the process gets a hangup and dies without running its cleanup. The published COMn link in VANTOR_PORT_DIR (and any USB description) stays behind, and later users find a port that no longer works. A hangup should end serving cleanly, the same way "quit", SIGINT and SIGTERM already do. The help text and header comment should say so.

Right now SignalCatcher routes SIGINT and SIGTERM through onSignal, which writes a byte to signalPipe. The serving loop polls that pipe and leaves normally, and the port is withdrawn on the way out. SIGPIPE is ignored. SIGHUP keeps its default action, so closing the terminal kills the process outright and skips the teardown. The fix I want is to install the same handler for SIGHUP, because the loop already treats any byte on the pipe as "stop". I'll save the previous action in a new oldHup_ member and restore it in the destructor beside the others, so the catcher stays symmetric. Ignoring SIGHUP would keep the port published after the user has left, which is not what they want.

The help text needs to name SIGHUP. It also gets a note that the end of standard input does not stop the program, which matters because a closed terminal may also close stdin. The header comment in the other file needs the same update. A test should send SIGHUP to a running instance and check that the link is gone afterwards, and also check that the prior SIGHUP disposition comes back once the catcher is destroyed.